The pixel rulers beside the picture lose track of the image once it is scrolled. Their ticks and numbers are laid out only for the part of the span that fits inside the ruler, so after scrolling the numbers no longer name the pixels beneath them. Nothing is drawn properly when the image's origin lies off to the left or above. At some zoom levels the numbers also run into one another or into nearby ticks. I want the rulers to show the image's true coordinates at every scroll position and zoom, with readable, well-separated numbers.

Today `PixelRulerMarks` takes the tick rectangle and places the first tick two pixels inside it, at `r.left + 2` horizontally and at 2 on the vertical ruler. It places labels four pixels in from the ruler's edge. The mouse marker follows the same inset: a mouse at 50 draws the marker at 52. So the inset for the span's frame is applied inside the mark layout itself. `RenderRuler` clips to the tick rectangle and returns early when the span is empty. That makes it hard to express a span that begins before the visible area, which is exactly what happens when the image is scrolled with a negative offset.

The fix I want is to lay the span out where the image really lies and draw only the part the area shows. `RulerSpan(area, vertical, offset, length)` should give a rectangle whose left edge is `area.left + offset - 2`, with the 2 being the frame lead before the image's first pixel. A separate visible-span intersection then decides what is painted. Because the lead now lives in the span and in `RulerTickRect`, the mark layout no longer needs its own inset. The first tick sits at `r.left`, the last stays below `r.right`, and labels move to `r.top + 2` and to x 2 on the vertical ruler. The marker line for a mouse at 50 lands at 50, and the rendered dots in the vertical bar move from row 32 to row 30. I could keep the inset inside `PixelRulerMarks` and shift the span to compensate. But that would leave two places that both know about the lead, and the scroll arithmetic would keep drifting between them.

On the rendering side, `Fill` has to clip to the canvas clip, because span and tick rectangles can now extend past the area. The early return should test the visible span rather than the span. Laying out marks is worth factoring so that a value lookup at a position can reuse it. Each label should also carry `at`, its tick position, and `value`. To keep numbers apart, each label gets an `extent`, and in pixel mode a box of track colour is cleared behind it. The step choice must leave a gap between neighbouring labels.

The edge cases are positive offsets, where the image starts inside the ruler, and offsets beyond the area's end, where the visible span must come out empty. Negative zooms need care too, because there one ruler pixel covers several image pixels, so a label's value grows faster than its position. The vertical ruler mirrors everything and must get the same treatment.

The tests should pin down the new positions: first tick at `r.left`, label y at `r.top + 2`, vertical tick 0 and label x 2, and marker top 50. A scrolled-span test should go over several offsets and zooms, for example offset −137 at zoom 1, where the label at view position 63 reads 200, and offset −400 at zoom −3, where position 80 reads 1440. For each case it should check that `span.left` equals `area.left + offset - 2` and that the visible span is non-empty and starts no earlier than the area. The labelled tick at `kRulerLead + position` must carry the expected value. It should also check that a span at offset 700 in a 600-wide area shows nothing.

A spacing test should run zoom from −16 to 16 on both orientations over a very long rectangle. It should ask for at least two labels and require at least six pixels between one label's end, position plus extent, and the next label's start. That number is roughly a digit's width. I still need to check that the unit-mode layout and the marker code agree with the moved lead.